The options-window tests for the quiz menu are hard to work with. Two of them, one on the answer delay and one on the file chooser, each run a long chain of scenarios inside a single test body. So when an early expectation fails, everything after it is hidden, and the failure name does not say which behaviour broke. Later steps also depend on state left by earlier ones, which muddies what each check proves.

I'd like each behaviour covered by its own self-contained, clearly named test that starts from a fresh set-up. The assertions themselves should stay as they are.

The answer-delay test currently does four things in one body. It sets ModeDelai to 1 and DelaiRep to 300. It checks the mode radio buttons and the scroll bar. It then reopens the options, types refused values ("5", "32001", "abc") and checks the "entre 10 et 32000" message. Finally it types 45, leaves, and checks the bytes stored in options.prm at offset 165 and what happens on reload. The chooser test is worse: it opens the chooser, refuses an empty and an unsafe name, opens QUIZ.mvq, then picks LOIN.MVQ in another folder, then rechooses "loin.mvq" and checks the default-file field. Each step inherits everything before it, including the deferred-delete dance needed to open a second chooser.

This coupling is why failures are hard to read. For example, the typed-45 check expects DelaiJingle to still be 280, but that 280 only exists because of an earlier page-step on the scroll bar. Once the typed-delay scenario stands alone, the value left in place should be the configured 300. I'll assert 300 both after the refused values and after typing 45, since a typed delay only counts on reload. That states the behaviour directly, without leaning on scroll history.

I'll split the delay test into three tests: mode and scroll bar, out-of-range typed values keeping the window open, and a typed delay counting on reload. The chooser test becomes four: refusing empty or unsafe names, a chosen file showing its themes and counts and resetting the menu, a name picked in another folder naming a file of the program directory, and rechoosing the file in use making it the default. Every test repeats baseParDefaut and ouvrir, and most also the settings or the click on CommandOptions. I'd rather accept that small repetition than add a shared fixture stage that would bring the coupling back.

To keep the repetition light, I'll add small helpers in the anonymous namespace. One applies the 300 delay set-up. One opens the chooser and returns it, flushing deferred deletes first so an earlier chooser is really gone. One fills Text1 and clicks bout_open. I considered keeping the explicit deferred-delete call at each site, but folding it into the opener means no test can forget it. Within tests, I'll hoist repeated control lookups such as the delay line edit, the scroll bar, the theme combo and the file list into locals.

One edge case is the default-file test. It used "loin.mvq" from the other-folder scenario. Standing alone, it is simpler to write QUIZ.mvq into the program directory, open it, check that "Fichier par défaut" is unticked, then reopen it as "quiz.mvq" and expect the box to be ticked. That keeps the case-insensitive match explicit, and the stored name should be "quiz.mvq    " as typed. The other-folder test no longer needs QUIZ.mvq at all. The chosen-file test no longer needs the second folder, and it keeps the two-player and wager clicks so the menu reset is still observable.

The tests should pin down the same facts as before, just one per name. That covers the values of SansLimite, Cadence and DelaiJingle with their enabled states, the refusal message, and the stored bytes (165 and 167 offsets) after leaving. On the chooser side it covers its modality and the missing Command2, the themes and counts, the empty file created in the program directory while the other folder's file is left intact, and the main window being re-enabled after quitting. The player-count tests in the sibling file are being split in the same spirit, so the style will match.